The services room (insurance and inspection records, due reminders, customer visits) names the query slots its grids read from with bare string literals such as "qbxcx", "qnjdq" and "qhfcx". The same literals are repeated in the ops code that fills a slot and in the windows that show, read and close it. The customer lookup slot "qdckh" is also typed by hand in several places. A typo in any one copy silently splits a grid from its data or leaves a slot open. Each slot name should be defined once and shared by every place that uses it.

Right now listRecords picks "qbxcx" or "qnjcx" depending on the Kind, and listDue picks "qbxdq" or "qnjdq". listVisits uses "qhfcx", and findCustomers uses "qdckh". Each of these is a QStringLiteral written in place. The windows that consume those slots, meaning the vehicle list window, the due-reminder form and the visit query form, write the same strings again when they call slotModel and closeSlot. Nothing ties the copies together. If one of them drifts, the grid shows an empty or stale model, or the destructor closes a slot that was never opened while the real one stays open. The compiler cannot catch any of that.

My plan is to give each slot one named constant. The five slots this room owns get inline const QStrings in the services namespace, declared in the services header: kInsuranceListSlot, kInspectionListSlot, kInsuranceDueSlot, kInspectionDueSlot and kVisitListSlot. Any mistyped name then fails at compile time. findCustomers is a special case. It fills the same "qdckh" slot that the repair lookups use, and the customer pickers read their results from that slot. So it should use lookups::kCustomerSlot and not get a services copy; a second constant with the same value would bring back the duplication I am trying to remove. That means this file needs to include repair/lookups.h. I could wrap the choice between the two kinds in a helper function, and the due form already has queryName(Kind) for that. I would still rather keep plain constants in the header, because the destructors close both due slots by name and do not go through a Kind.

Other code has to move at the same time. Every window that reads or closes these slots should include the services header and switch to the constants. The customer-lookup lambdas in the vehicle and visit dialogs should read lookups::kCustomerSlot. The lookups header presumably has to declare kCustomerSlot, along with the other lookup slots the repair code now names. The header constants must keep exactly the old string values. Those names may still be used somewhere I have not converted yet, so I should grep for any leftover literals.

This change should not alter behaviour. A test should open each list through the ops function and then check that dbhouse->slotModel returns the populated model under the constant name, for both Kinds and for visits. It should also confirm that findCustomers and the picker share the same slot, and that closing a slot by its constant releases the slot the ops function opened.